The results list offers no way to see how an item's price has moved over time, even though a price history is kept on disk in the data directory. From a result row, users want to open a chart of that item's price history. It should be reachable from the row's right-click menu and, for keyboard users, with Ctrl+H on the focused row. Without this, the stored history cannot be seen from the results.

CTestView handles a few things from the keyboard today. keyPressEvent copies selected rows on the Copy sequence and opens the row menu on the Menu key. ShowRowMenu builds a per-row menu with an open or contact-seller entry, followed by the sort orders. Nothing on a row leads to the item's price history. The history is stored under the search's data directory, but the view has no way to get at it, because the search class does not expose its settings' dataDirectory. So I am adding a DataDirectory() accessor there. The chart is a separate dialog; this file only opens it, passing the item id, the title, the directory and window() as the parent.

Both entry points go through one method, ShowPriceChart(int row), declared in the header. The menu entry and Ctrl+H then behave the same. Ctrl+H gets the row from GetFocusedItem(), which can be invalid when nothing has focus, so ShowPriceChart returns early unless the row lies between 0 and GetItemCount(). The Ctrl+H check requires the modifiers to equal Qt::ControlModifier exactly, so Ctrl+Shift+H is not caught by it. It also returns after handling the key, as the Copy branch does. The menu entry goes right after the open entry and before the separator, so it stays grouped with the other per-row actions. The menu needs a new kMenuPriceChart string.

A test should confirm that Ctrl+H with no focused row does nothing, and that the menu entry opens the chart for the row that was right-clicked. There is also a benchmark for how long the chart takes to open and paint, for an item with ten years of days in its history, measured against an empty dialog of the same size.